Starting the program with a path plus the `-t` or `-A` options, including `--no-rename -t`, should start in the terminal rather than open the window. The window would not honour those options, so they would silently be ignored. The start-choice tests should pin this down.

The start-choice test holds a table of argument lists. Each row pairs the arguments with a flag and the StartKind the program should choose. Options such as `--no-recursive`, `-a`, `-v` and `-q` with a path are already expected to give StartKind::Terminal, because the window opens only for at most a path and no option. `-t` and `-A` are not in the table yet. I need rows for them so that the decision is pinned down: the window has no way to act on them, so choosing it would drop what the user asked for.

I add `-t /music`, `-A /music` and a combination, `--no-rename -t /music`, all expecting Terminal with the same `true` flag as the nearby rows. The combination checks that the choice holds when several options appear together and not only when one is present. I place the rows beside the other option cases. I still need to look at how the start-choice logic recognises options, because it may be a whitelist of known flags that has to learn `-t` and `-A`.